When a recording is opened in the trend tab, the tab keeps following the file, checking it again about once a second. Today every such check redraws the whole plot, even when the file has not changed. With a long recording, say a week of points, that means a full redraw every second for nothing, and the GUI pays for it in CPU and stalls. The plot should be redrawn only when the file has brought something new: new rows, newly skipped garbled lines, or a file started over. The row and skip summary should stay correct throughout.

Each turn of the follow timer, _followFile reads a bounded step from m_reader, sets openedRecording_label from the summary and, unless pause_button is checked, goes on to draw. Nothing checks whether the read found anything, so an idle file costs a full replot every turn. My plan is to take m_reader->rows() and passedOver() before readMore and compare them afterwards. If neither moved and the plot already holds everything the shown trend has, the turn returns early. To tell the latter, I check that the last time in the ColdJunction series equals m_drawnTo, or, for an empty series, that nothing is drawn.

The counters alone are not enough. If the file is started anew with as many rows and as many garbled lines as before, both counts come out the same after the re-read. The trend has been emptied and refilled, though, and the plot was probably emptied along with it, so the plot must be drawn again. The drawn-state check covers that case. While I'm in the rebuild path, I also want _rebuild to give each graph a fresh data container rather than clearing the old one, because a cleared container keeps the memory of the week it held.

The test in recordingOpened has to drive the follow turns itself. It finds the active timer whose interval is TrendTab::FOLLOW_FILE_MS, stops it, invokes its timeout by hand, and counts QCustomPlot::afterReplot. It processes events a few times because a replot may be queued. It pins down four cases. An untouched file gives zero replots. An appended garbled line gives one replot, and the label shows one skipped line. A repeat look gives zero. A rewrite that turns the garbled line into a shorter one leaves the label unchanged, gives 30 drawn points, and gives exactly one replot. At the end the test disconnects the counter and restarts the timer.